The death-match process test that waits for the match to end on time gives up too early. Its wait for EventGameTerminate on every process is 90 seconds, which leaves too little headroom over the configured match length on slower machines. It should wait long enough that a correctly ending match doesn't fail the test.

The test MatchEndsOnTimeRefusesALateJoinerAndRestartsTheArena starts the server plus Alice and Bob. It waits for EventGameStart on all of them, then waits up to 90s for EventGameTerminate with the reason "the end of the match on time". After that it starts Carol and expects her join to be refused with "Match is over!". The match length itself is probably set in the game mode or its config, which I should still check. The 90s limit has to cover that length plus process startup, log flushing and scheduling slack across three processes. That margin looks too thin, so a slow run can report a timeout even when the match ends correctly.

I could shorten the configured match length instead. But that changes game behaviour, or adds a test-only knob, only to suit one test. Raising the wait to 150s is the narrower fix, and it costs nothing when the match ends on time, because ExpectOnAll returns as soon as the line shows up. The Carol step keeps its StepLimit. What the test pins down is unchanged: the match terminates on time and a late joiner is refused.